When an "offline/" message arrives, the fleet handler calls the client-removed path for whatever id follows the prefix. This happens even if the group never listed that client. So a device can post "offline/" messages for made-up ids and cause traffic beyond its own. Removal handling should run only for clients the group actually knows.

In fleet_on_message, the fallthrough branch checks three things: that there is a group, that the payload is non-empty, and that the topic starts with OFFLINE_PREFIX. If all hold, it calls fleet_client_removed with the rest of the topic. Nothing checks that the id exists. Any device that can publish under that prefix can therefore trigger removal work for arbitrary ids. I'll add a client_get lookup on the same suffix to the condition and proceed only when it succeeds. The online and info outputs are needed only to satisfy its signature. I'm doing the check here rather than inside fleet_client_removed so the other callers of that function keep their behaviour. Whether those callers need a similar check still needs a look.

A test should send an "offline/" message for an unknown id and confirm fleet_client_removed has no effect. It should also confirm that a listed client's offline message still removes it, and that an empty payload still does nothing. The function still returns false on this path either way.

Separately, subscribe_all now calls the report-unsubscribe step whenever reports_stopped is set. A session that starts during a planned stop may have kept the old filters, and this drops them; mqtt_stop_reports shares the same helper.